The draw state that meshes, effects and fonts draw with cannot yet express several pieces of Direct3D 9 style state. Per-stage sampler settings (texture addressing, filtering, border colour, anisotropy) have nowhere to go. Neither does the vertex format of draws from memory, nor screen-space pre-transformed vertices given in viewport pixels with a reciprocal w. Render states such as shade mode, lighting, specular, normal normalisation, multisampling and depth bias are also missing. Code and effect files that set these either fail to build or lose the setting. The state should hold all of them, apply them at draw time, and have effects save and restore the vertex format like other pass state.

Today DrawState keeps four things. It holds a map of transforms, an array of textures per stage, a map of render states keyed by D3DRENDERSTATETYPE, and the current DrawProgram. PrepareDraw(device) pushes all of it to OpenGL through ApplyRenderStates and BindStages, and it returns false when no program is set. The render state enum only covers depth, alpha test and blending. There is no notion of sampler state, no vertex format, and no way to say that the vertices being drawn are already in screen space.

In Direct3D 9, sampler state belongs to the stage, not to the texture. So I keep it the same way: one map of sampler values per stage, sized kTextureStages like the texture array, with SetSamplerState and GetSamplerState taking a stage. OpenGL keeps wrap and filter parameters on the texture object, so the values are only copied onto whatever texture is bound to that stage at draw time. A new ApplySamplerStates(stage, cube) does this from inside the binding path. Storing them on the texture instead would break as soon as one texture is sampled from two stages with different settings. A cube texture keeps its edges clamped whatever addressing was asked for, because wrapping a cube face makes no sense. I still have to decide what GetSamplerState returns for a value never set; probably the Direct3D defaults, and that needs a look in the implementation. I declare the sampler enums (address U/V/W, border colour, mag/min/mip filter, max anisotropy), the filter types and the address modes with their Direct3D numbering so that ported calls compile unchanged.

The vertex format is a plain DWORD of FVF bits, 0 until set. Screen vertices need more than a flag on the format. Their positions are viewport pixels with a reciprocal w, so the transforms must not be applied to them. I give PrepareDraw a screenVertices argument that defaults to false, so every existing caller keeps its behaviour. I record the flag so the program can ask DrawsScreenVertices() while it sets up its uniforms. The matching FVF bit for XYZRHW is defined beside the other FVF constants; it is only ever drawn from memory, never used as a mesh format.

The new render state values (shade mode with its flat and Gouraud enum, specular, lighting, normalize normals, multisample antialias, slope-scaled and plain depth bias) go into the enum with their Direct3D numbers. Whether ApplyRenderStates acts on each of them, or only stores them so GetRenderState answers, still needs a look. Lighting and specular have no fixed-function meaning when every draw goes through a GLSL program. Device-level wrappers SetSamplerState and SetFVF sit beside the existing SetTransform, SetTexture and SetRenderState.

Effects need a matching change. A pass may set the vertex format, and that must not reach TranslateEffectState, which would reject it as an unknown render state. So Compile, SaveState and ApplyPass each recognise the FVF state after the texture states and before TranslateEffectState. ApplyPass sets it on the draw state. SaveState remembers it, with a flag saying whether the pass touched it, and End restores it only in that case. A malformed FVF value in an effect should fail compilation with the message it produced.

Tests should pin down several things. Sampler values round-trip per stage, and setting one stage leaves the others alone. GetFVF is 0 before any SetFVF. An effect pass that sets the format has it restored by End, and a pass that does not set it leaves it untouched. A cube texture stays clamped even when wrap is requested. PrepareDraw without a program still returns false, with or without screen vertices.